In our windows, Enter does not behave like a classic desktop dialog. Qt makes push buttons auto-default, and it quietly turns the first one into a default. So Enter can press a button other than the one with focus or the intended default, and more than one button can be drawn as the default. The wanted behaviour is this. Enter presses the focused push button if there is one. Otherwise it presses the window's own default button, or nothing at all. Only that button is drawn as the default, in every window.

The Form header today only lets a window name its cancel button. Escape is intercepted in keyPressEvent so it clicks that button. Enter falls through to QDialog, and the windows call setDefault(true) on a button directly. Two Qt habits break this. An auto-default button becomes the dialog's default once it has taken the focus and stays so after focus leaves. And QDialog picks the first auto-default button when none is set. I'll give Form its own default-button slot, a setDefaultButton setter, and an enterButton helper that returns the focused QPushButton or else that default. A showDefault helper marks only that button as default. Overriding setVisible lets me clear autoDefault on every push button before showing, then showDefault.

Since the focus moving changes the answer, Form will listen to QApplication::focusChanged. It will hold that connection and disconnect it in a new destructor, so no focus change during child teardown touches a half-destroyed window. Enter, Return and keypad Enter that reach keyPressEvent click enterButton only if it is visible and enabled. FrmLoading, FrmMulti, FrmPatcher and the tests switch to setDefaultButton. A test should press Enter in every window and check that the pressed button matches, including FrmSetPath, which has no default.